The test fixtures can build progressive and baseline JPEGs and repeat scans, but they cannot make a photo that looks like one from a camera. Real camera files carry an EXIF block that says which way up the photo is, often its pixel size, and a small JPEG preview of their own. Without such files, the tests cannot check how the picture code reads orientation, size or an embedded preview, or how it handles either byte order. Tests need a way to add such a block to any fixture JPEG, with each of these parts chosen per case.

Today the fixture header has helpers that build a JPEG and change its scans, such as repeating the first scan some number of times. All of them work on the scan data. None writes an APP1 segment, so every fixture photo has no metadata. Anything that reads EXIF can only be tested against files kept outside the fixtures, and then the tests cannot vary the orientation, the byte order or whether the size is there.

I will write the TIFF structure by hand and not pull in an EXIF writer, so each byte stays under the test's control. One small number writer follows the chosen byte order ("II" or "MM"). An entry writer packs a tag, a type, a count of 1 and the value. A SHORT value goes in the first two bytes of the four-byte field and is padded with zeros, which is the correct placement in both byte orders. The first directory starts at offset 8. It holds the orientation and, only when a size is asked for, a link to the EXIF directory. That EXIF directory holds the width as a LONG and the height as a SHORT, so a reader has to handle both types. The second directory follows with compression 6, the preview's offset and its length, and the preview bytes come right after it. All offsets come from the fixed entry counts, so they have to match the order in which the bytes are appended.

Edge cases: a size is written only when pixelWidth is above zero, so a height without a width gives no size at all. The segment length includes its own two bytes. If the block would not fit in one segment, the helper throws instead of writing a broken length. The segment goes right after the start marker, ahead of everything else in the file.

Tests built on this should pin down that the orientation is read in both byte orders, that the preview found is exactly the bytes passed in, that a file without a size still gives up its preview, and that the photo itself still decodes with the block in front of it.